The symbol table cannot list its entries in hash-chain order, that is grouped by bucket with buckets ascending and the most recent definition first within each bucket. Any listing or dump that walks symbols needs this order to be stable and to match how chained lookup would see them.

Today `Insert` appends the entry, records its name in `index_`, and pushes the entry's index onto `chains_[SymbolBucket(name)]`. Each chain therefore holds indices oldest first, which is the reverse of the newest-first order a chained table presents. Lookups go through `index_`, so the per-bucket chains probably serve only as an ordering aid. Rather than reversing each chain or keeping per-bucket storage, I record each entry's bucket in a parallel `buckets_` vector and compute the order on demand in `BucketOrder`. It fills the indices and sorts them by bucket ascending, breaking ties by larger index first. Indices are unique, so the comparator is a strict ordering and the result is deterministic. The O(n log n) cost is paid only when a listing is asked for.

The header needs `chains_` replaced by `buckets_` and `BucketOrder` declared. Any other user of `chains_` still needs a look. Tests should check that buckets come out ascending, that two names sharing a bucket come out newest first, and that an empty table gives an empty order.